The Platform/CoreML headers now live in subdirectories such as Bundle, Runtime and Compute, not flat in the top-level folder. This file, a CoreML test that uses the layout cache and projected positions, still includes BundleWriter and Number by their old flat paths. It must build against the new layout.

This file includes "Platform/CoreML/BundleWriter.hpp" and "Platform/CoreML/Number.hpp" from the flat CoreML folder. Those headers now sit under Bundle and Runtime. Many other test, support and bench files switch to "Platform/CoreML/Bundle/BundleWriter.hpp", and Half and MLMultiArrayDataType likewise move under Compute and Runtime. Until this file follows, it will probably fail to compile. I only fix the include paths. I leave aside a forwarding header at the old location, because the rest of the tree points straight at the new paths. Keeping a shim would leave two spellings in use.

Some includes still use flat paths: MLDictionaryFeatureProvider, MLModel and MLMultiArray. Other changed files still include MLModel and MLMultiArray flat, so I probably leave those three alone. I should still check that they really remain at the top level. The relative order of the includes already in the list stays the same. No behaviour changes, so no new test is needed. The check is that this target and its siblings compile and the existing layout-cache tests still pass.